The test where a key given a held duplicate keeps it through every file operation builds the macro homes record's path itself, from the test folder and the file name. If the record is kept somewhere else, the test reads an empty string. Its "older homes restored" case then restores nothing and passes without checking anything. The test should use the record's real location and fail clearly when the captured homes are not what the start wrote.

Right now the loop removes `m_dir.file(kMacroHomesFileName)` before each case and snapshots `olderHomes` with `m_dir.read(kMacroHomesFileName)` after `Start()`. In `Then::OlderHomesRestored` it writes that snapshot back through an ofstream to the same joined path. All three steps assume the record sits at that one path. If it does not, the remove does nothing, the read probably comes back empty, and the restore writes an empty file or a stray one. The case then proves nothing. I want one fixture-level source for the path, `MacroHomesRecordPath()`, used by the remove and the restore, and `Record()` for the read, so the test follows wherever the record really lives.

The path alone is not enough. A snapshot that is silently wrong is the real danger, so I add an assertion right after `Start()` that `olderHomes` contains "Alpha", which `Put(k, "Alpha", ...)` just set up. With it, a record that is missing or misplaced fails that case at once, with a message saying what was expected. The other branches of the loop stay untouched.